When I copy Kindle or CreateSpace HTML from the main form, the fragment check behind the copy warnings ignores the content rules I set in settings. It only knows about the listing target. The check should honour my configured rules so the warnings match what I expect.

Right now cmdCopyKindleHTML_Click and cmdCopyCreatespaceHTML_Click read the description from m_boxes. Each one calls CheckFragment with the description and a ListingTarget, then passes the findings through FragmentFindingLines into CopyToClipboard next to the generated HTML. Nothing the user configures gets to CheckFragment, so its rules are fixed. I'm giving CheckFragment a third argument for the rule set and building that from settings with a helper, ContentRulesFromSettings, at each call site. I'm not having CheckFragment read settings itself. Keeping it a pure function of its inputs makes it testable without touching global configuration.

Every other caller of CheckFragment probably needs the new argument too, and the preview handlers may run the same check, so I still need to look at those. A test should pin down two things. Changing a rule in settings changes what CheckFragment reports. Default settings still produce the findings users get today.